The debug line logged when the plugin matches a host name against known hosts ("host alias match: lowercase_name=…") puts the host-supplied name inside literal quotes without any escaping. A host whose name holds a double quote or a line break can close the quoted value early or start what looks like a fresh log line, such as a forged ERROR entry. The name should always come out as one quoted value on one line, with its quotes, line breaks and control characters escaped. A test should hold that in place.

Right now known_host_from_identity lowercases the host name, picks Bitwig, Reaper or Logic by substring, and then calls VLOG_DEBUG with a format string that wraps the raw lowercased text in literal \"{}\". No escaping happens there. A newline in the name breaks the record across lines, and an embedded quote ends the value early. We already have escape_for_log, which runs the text through lossy_utf8 and escapes backslashes, \n, \r, \t and other control characters. Calling that at this site would fix the line breaks, but a double quote would still close the value.

My plan is a companion function, quoted_for_log, that returns the text in its quoted debug form: surrounding double quotes, with inner quotes escaped as \". Both functions should share one internal helper, append_escaped, with a flag for quote escaping. escape_for_log then keeps its current output, because quotes pass through unchanged when the flag is off. The helper appends to an existing string, so the opening quote goes in first. For that to work, its reserve call has to count the current size too. The call site then uses lowercase_name={} with quoted_for_log(lower). This keeps the convention that strings are shown quoted and Option-like values are shown as Some(...)/None.

The test extends the existing table-driven case in KnownHostByLowerCasedName. Each row gets the exact tail its debug line must end with, and a LogCapture checks that tail plus "\n" appears once at DEBUG. The rows cover the plain names, the null name (lowercase_name="" and None), and a hostile name holding a quote, a newline and a fake "[00:00:00 ERROR x:1]" prefix. For that row the expectation is a single line with \" and \n escaped, and the fake prefix lowercased and kept inline. I still need to check that the LogCapture support header exists with the count(text, level) shape I'm assuming.